Saving a match writes it into the files of both clubs, and a crash part-way through that save could leave one club's file updated and the other not. The save and the next start are supposed to prevent that, but nothing checks it. I want a check that stops the program at each step of the save. The next start must then find the match in both files or in neither. If the match was half-written, the user's answer decides which. Nothing stray may be left in the data tree. A broken save corrupts the league history without any notice.

Today the match-entry tests check the finished result of a save, such as the example match going under the header of both files, and the refusals. None of them looks at a save that stops part-way. The save should run in four steps that can each leave something behind: the journal is renamed into place, the home file is renamed over, the away file is renamed over, and the journal is removed. The first three happen through the atomic writer's rename. Only a program that really dies between these steps tests the recovery at start-up honestly. A clean return or an exception would run destructors and cleanup that a crash never runs.

So I will fork, and the child will kill itself with SIGKILL. The text-file layer needs a test hook with a setter, called at the named points of a save. WriteFileAtomic reports "rename" just before its rename. The journal removal should report "remove", and I still need to check that the entry's save code makes that call. The test's hook counts down a global and raises SIGKILL when the count reaches zero, so one number selects the step to die at. The hook is set only inside the child, so the parent is unaffected. If the child somehow returns from Save, it calls _exit(3). The parent asserts WIFSIGNALED, so a step that was never reached shows up as an exit status instead of passing silently.

The child has to write into a tree that the parent can inspect afterwards. Right now Entry always uses its own TempDir. I'll give Entry an optional path, store it as a root member, and build the window and the games path from it. Member order matters here: root must come after dir and before host and window, because it is initialised from dir.Path() and then used by window. The existing tests keep the default and behave as before. In the parent I build a fresh ui::Window with a RecordingHost that has one answer queued, then run Construct and Timer1Timer the way Entry does. That stands in for the next start.

The cases set the expectations. A kill at step 1 leaves at most a temporary journal. The start must not ask, and both files stay as they were. A kill at step 2 or 3 means the journal is in place and the files are half-done. The start must ask: yes completes both files, even when the kill came before the home file's rename, and no restores both. A kill at step 4 means both files are already written and only the journal remains. The start must not ask and keeps the new contents. Whether the question was asked shows in whether the queued answer was used up.

Finally, I walk the whole tree recursively and fail on any name starting with a dot. That catches leftover temporaries and a journal that was not removed. I take it that both kinds use dot-names, and I should confirm this against the writer's temporary pattern and the journal's name.

Every case gets its own TempDir and a SCOPED_TRACE with the step and the answer, so a failure points to its case. Forking under gtest is fine here because the child only saves and then dies or calls _exit, so it never runs the framework's teardown.